When the try-OCD memo finds that what it remembered disagrees with what a work unit or rebuilt sheet actually does, the problem is reported through the memo's own private mismatch reporter. Those reports sit apart from the optimizer's other internal consistency checks. They do not say which routine raised them and do not follow the same stopping rules as the rest. Memo inconsistencies should be raised through the project's common check-stop facility, tagged with the function that detected them. That way they get handled, logged and caught in testing like every other broken invariant.

Right now, EvaluateTryOCDUnit and TryOCDRebuilt call TryOCDMemo::Mismatch with a message when a memoised result turns out false. There are four cases. A unit fails at a different position than remembered, or a unit remembered as failing places all its parts. Each of those has a variant for when the memory came from a part alike. A part alike failed on the same sheet content, yet this one succeeds. A sheet whose wide copies leave no room in their file takes the part anyway. All of these mean the memo keys or the likeness reasoning are wrong, so they are invariant violations, not ordinary outcomes. They belong with the project's general check-stop mechanism, which I include from stops/CheckStop.h. Each call passes the detecting function's name plus the existing message text, so a report points straight at its source.

In the unit function, the likeness choice was a ternary inside a single call. I split it into an if for the "part alike" message followed by the general "remembered" message. That is only right if CheckStop does not return when it fires. If it can return, the likeness case would report twice. I need to look at CheckStop's behaviour before settling on this shape, and otherwise keep it as an if/else. The guards stay as they are. The fail-position check still runs only with a memo and when cancellation is not requested. The sheet-level checks still require that the run was not cancelled.

After this, TryOCDMemo::Mismatch probably has no callers. I should search for any remaining uses and remove it or its header declaration if it is dead. A test should build a memo that records a failure at one position, force the unit to fail elsewhere or succeed, and confirm that the check stop triggers with the right function name and message. It should also confirm that a cancelled run raises nothing.